The topic model can only build its count tables while drawing fresh random topics at initialization. A state whose topic assignments come from somewhere else, such as another chain's, has no way to get its word-topic counts, totals and layout rebuilt from those assignments. The chain merger also carries its own copies of the word slot layout, the count-capacity check and its error messages, and the packing order. These copies can drift from the model's. I want counts derivable from any valid set of assignments, with one shared definition of layout, packing and capacity limits.

Today `TopicModel::initialize` does everything in one function. It counts word frequencies and validates word ids. It builds `doc_offsets` and lays out `word_offsets` with min(frequency, K) slots per word. It draws every topic, groups the drawn topics by word with a counting sort, and bumps `topic_totals` during that grouping. Then, word by word, it counts densely, writes `(count << count_shift) | t` into the slots and sorts them descending. This rests on invariant 2: a word's packed array is fully set by its (topic, count) pairs, so one sort gives the same result as inserting tokens one by one. The counting half has no dependence on how the assignments were produced, but it cannot be reached on its own.

I will split it. `initialize` keeps the checks on word ids, the `doc_offsets` build and the draws, then calls a new `count_assignments(corpus)`. That function rebuilds frequencies, layout, packed entries and totals from whatever `topic_assignments` holds. Because it may run on a state that already has counts, it must replace them. `word_offsets` is recomputed and `word_topic_counts` reassigned. `topic_totals` is explicitly zeroed, because the old code only ever added to totals it assumed were fresh. It has to tolerate a stale layout too, which is why nothing reads the old `word_offsets`. Callers can now hand it arbitrary assignments, so I add `KORRIN_CHECK`s. `doc_offsets` must have one more entry than there are documents. `topic_assignments` must match the token total. `topic_totals` must have K entries. Each document's span must match its length, and every topic must be below `num_topics`.

The chain merger computes the same slot layout by hand. It repeats the frequency-limit and `UINT32_MAX` token checks with the same message text, and packs in "count descending, then topic descending" order with its own buffer. Rather than let the merger call into model internals or keep its copies, I will move the layout and packing into a small shared header. `word_slot_offsets(frequency, K)` builds the layout. `pack_word_counts` takes the dense counts, the present topics, the shift and the destination slots and slot count, and adds into the totals. It probably also has to clear the dense counts it consumed, as the old loop did, because the same `counts` buffer is reused across words. I need to confirm that in the helper.

For the capacity check I add an overload of `check_count_capacity` that takes a frequency span, a token total and a `word_name` callback. The corpus version computes its totals and delegates, naming words from the vocabulary. The merger delegates too, falling back to the numeric id when a word lies past its vocabulary. Both keep the same message text.

A small change inside the loop: `present` becomes a preallocated array of K entries with a running `num_present`, not a vector rebuilt with `push_back`. A word has at most K distinct topics, so it cannot overflow. Edge cases I need to get right: words with zero frequency get zero slots and an empty pack, and with K=1 every word gets at most one slot. The temporary grouping array costs 4 bytes per token, which I will note in the header comment alongside the REQUIRES clause.

For the test, I will initialize two states from different seeds. I copy the second state's assignments into the first, clobber the first's `word_offsets` with a bogus short vector, and call `count_assignments`. The result must pass `check_invariants`, and its `word_offsets`, `word_topic_counts` and `topic_totals` must equal the second state's. The existing reference-insertion test already ties those to token-by-token insertion. I will run it for K of 1, 3, 16 and 50 to cover K=1 and K above typical word frequencies.